Commands in the main form are reached by passing string object names such as "Action_ViewZoom6" to the form's Action lookup. A typo in one of those names only shows up at runtime, and nothing links the strings to the command set. Callers, tests included, should name commands in a typed, compiler-checked way. The UI headers that moved into per-area ui subfolders also need new include paths.

Today the view-state test looks up actions with form->Action(QStringLiteral("Action_ViewZoom6")), and "Action_EditUndo" and "Action_ViewMainGrid" the same way. It then checks or triggers them. The main form is changing so that Action takes a Command enumerator, and the menus and toolbar are built from a command table. That means every call site that passes a string has to move to Command::ViewZoom6, Command::EditUndo and Command::ViewMainGrid. The main form's own uses, such as the file history and the palette button bindings, and the snapshot tool move the same way. In this file the moves are mechanical: the test still checks that the zoom-6 action is checked after loading a view state, that Undo restores the earlier image, and that enabling and triggering ViewMainGrid sets MainGrid before settings are written back.

The window tests that check each action's caption, shortcut and tip by object name can't go through the typed lookup, because they iterate over literal names. They switch to findChild<QAction*> instead, which also confirms that object names still exist. In this file the calls are fixed, so the enum fits directly. The drawing-area header now lives under drawing/ui, so the include changes with it. Nothing about the behaviour under test changes. The test should keep pinning down the same outcomes, and it should compile only if those Command enumerators exist.